The staging and zip walks stat every path through PhysicsFS. The platform layer has no way to ask the operating system directly about a path without following a symbolic link. I want that native query available so the walks can stat directly when that gives the same answer PhysicsFS would.

Today this header offers closing files, opening temp files and making directories, but nothing that describes a path. So every stat in the staging walks goes through PHYSFS_stat. I want a native lstat here. The staging code can use it when the write directory is the only search path, mounted at root, and the path is one PhysicsFS would accept as given. In every other case it falls back to PHYSFS_stat. I declare a small enum and struct of my own rather than exposing struct stat. That keeps platform types out of the header. The struct carries an unsigned 64-bit size and signed 64-bit times in seconds since 1970. The uint64_t and int64_t types mean I should check that stdint.h is included here.

I use lstat, not stat, on purpose. A symbolic link, fifo or device comes back as "other", and the caller then defers to PhysicsFS instead of reporting the link's target. The POSIX side fills createtime from st_ctime. Directory sizes get zeroed by the caller. Tests should check, for regular files, directories, missing names, links, fifos, names with ':' or '\\', and dot, empty or leading-slash components, that the result matches PHYSFS_stat in success, type, size and modtime. They should also check that a mount placed ahead of the write directory still hides its file.